The events browser ("wydarzenia") cannot print an acceptance or liquidation document for the selected event. Its own print items should produce those documents, and so should the main window's "Dowód likwidacji" action when the current event is a liquidation. That action should ask for the details, store them for the event, and show the document in the preview.

EventsBrowserCommand::bindHooks wires TfrmWydarzenia's callbacks such as deleteEvents and orderIssued to this command. The browser also has printAcceptanceDocument and printLiquidationDocument hooks, but nothing here connects them, so nothing prints. The printout logic belongs with the report-side document commands, which MainCommands creates. I don't want EventsBrowserCommand to depend on them directly. Instead it gets two public callbacks, which MainCommands fills with lambdas that call the document commands with a one-element event list. bindHooks then copies them onto the browser. If a callback is left unset, it is probably just copied as an empty function, and the browser should treat that as "no printing".

The headers move from ui/main to ui/host, so the includes here follow. A test should open the browser through the main window and check that both hooks are set. It should then trigger "dowodLikwidacji" and answer the "DOWÓD LIKWIDACJI" dialog. Finally it checks that SPOSOB is stored for event 10 and that the preview finishes generating.